The effects classes (EffectTemplate, Effect, EffectManager) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Other modules and plugins should be able to link against and use them directly.

Right now EffectTemplate, Effect and EffectManager are declared with no visibility or export decoration. When the effects code is built as a DLL on Windows, or with hidden visibility elsewhere, their member functions and any out-of-line methods are not exported. Code in another module that constructs an EffectManager or calls Effect methods then fails to link with unresolved externals. The fix is to mark each of the three types with an export macro that resolves to dllexport while building the library and dllimport while consuming it. I will pull that macro in from an effects/effectsexport.h header at the top of this file.

I prefer marking whole classes over individual methods. That keeps every public member available, and it also covers the deleted-copy Effect and the plain-data template. The export header probably needs to exist or be checked, with a build define that switches between export and import, plus a static-build case that expands to nothing. The build files likely need that define added too. A useful test is to link a separate consumer binary that creates an EffectManager and frees an effect by name.